Building the mail handler with stricter compiler warnings produces noise. One warning comes from the way ownership of a queued request is taken over, which also looks like a leak to analysers. Another comes from a parameter name that shadows something else. The code should build cleanly under these warnings with no change in behaviour, so that real problems stand out.

In TakeRequest I already check the queued message with dynamic_cast against CMailHandlerMsg and return early if the check fails. In that case msg still owns the object and frees it, and I leave that as is. On success I call msg.release() and throw its result away, then reset current from the raw request pointer. This works only because both pointers name the same object. But the ignored release() result triggers the discarded-result warning, and to a reader or analyser it looks like a leak. I could keep the pattern and silence it with a void cast, but that hides the hand-over. I would rather feed the released pointer straight into current.reset through a static_cast, which the dynamic_cast has already shown to be valid. The same fix suits the matching spots in the GSM handler and document code.

PostStatus takes a parameter called status, which probably shadows a member or method of the same name. Renaming it to statusCode removes the warning and leaves the posted message unchanged. A test should confirm that a queued request becomes current, that a wrong message type is still dropped, and that MAIL_STATUS messages carry the given code.